The colour check that picker tests use to confirm emoji flags are drawn in colour lives as a private helper in one test file. It gives false positives: plain text drawn with subpixel antialiasing has coloured fringes that count as "colour". Other view tests, such as a flag label check that the "⚡" draws as a plain glyph, need the same check, and it must tell real colour patches apart from text fringes.

Right now the local drawsColour in this picker test maps the item to scene coordinates, scales by the image's device pixel ratio and returns true on the first pixel with HSV saturation above 120 and value above 80. A single saturated pixel is enough, so text rendered with subpixel antialiasing, whose fringes are one pixel wide and strongly tinted, passes as a colour emoji. The loops also never clip to the image bounds. That is harmless here only because the flags really are in colour. A test meant to prove that "⚡" or a flag-less label draws no colour would fail on the fringes.

Copying the helper into the new test would not fix any of this. So I'm moving it into ViewHarness as a static drawsColour and making it stricter. It clips the aligned rect to image.rect(), and it asks for a 2x2 block of saturated pixels whose hues are all within 30 degrees of the top-left pixel's hue, measuring hue distance around the circle. That matches "a patch of one hue" and rejects fringes. Because the scan stops one short of the right and bottom edges, x+1 and y+1 stay inside the rect. In this file I delete the local copy and call ViewHarness::drawsColour on both flag rows. The harness grab now returns a null image for a window that is not exposed. A null grab should simply yield false. The flag label test should pin down the expected results: colour for a relay flag in both appearances, none for "⚡" in regular and bold text, and none for a label with no flag.